When the echelon window is smaller than its layout, for example on a small screen or at 200 % scaling, the page scrolls. After running SYSTEME ECHELONNE, the verdict and the solution line shown with Détails can stay below the view. A screen reader's flat review, such as Orca's, only reads what is visible. So it stops at the rows and never reaches the verdict. After the run, the result should be in view.

Command2_Click copies the typed cells into coef_, runs Gauss(), and moves focus to Command1. Nothing scrolls the page, so when the form lives in a scroll area too small for its layout, Label2 (the verdict) and solution_ can end up off-screen. Sighted users can scroll. Orca's flat review reads only what is drawn in the viewport, so it never gets to the outcome. After Gauss() I'll look up the QScrollArea named "scrollArea" and call ensureWidgetVisible on Label2 and then solution_, skipping any that are hidden. Going in that order means the lower label wins if both can't fit. I'll leave a vertical margin of px(120) around each label, so when the page scrolls down that space shows below it. If there is no scroll area, the code simply does nothing.

The test should open the echelon form, resize it to 520×300, and wait until the vertical scrollbar has range. It should then click Command2, once without Détails and once with them, and check that the rectangle of each of Label2 and DetailsSolution, mapped to the viewport, lies inside the viewport.